Bonus pickups and opponent cars each carry their own copy of the code that moves a sprite along with the player's scroll and push. The copies have to be kept in step by hand. I want one shared way to do this, so world-following behaves the same everywhere.

Today TBonus::Move reads Race.PlayerCar's ScrollDX/ScrollDY and then PushX/PushY, and calls SetX and SetY twice: scroll first, then push. TEnemyCar::Move has the same four calls, guarded by a null check on the player. The copies can drift apart, for example if the push handling changes or the float casting differs. I am moving that step into one FollowWorld helper, reached through world/RaceBuild.h, and calling it from both sprites. I considered a base-class method instead, but these sprites probably don't share a suitable base, and a free helper over the sprite keeps the dependency on the player car in one place.

The helper has to keep the exact order (scroll, then push), keep the float cast, and do nothing when there is no player car. In the bonus the call sits inside an existing block that already has the player, so behaviour there should be unchanged. A test should check that a sprite ends at X+ScrollDX+PushX and Y+ScrollDY+PushY, and that it stays put with no player.